Tokenize with an escape character and ExtractSubString treat an empty delimiter as a special case that skips the rules everything else follows. With an empty delimiter, Tokenize leaves single escapes in the token, and ExtractSubString returns the whole text for index 0. Both should follow the same rule as for any other delimiter. Tokenize should then strip every escape, after doubled escapes are reduced to one. ExtractSubString should return the empty string for every field, because each field begins with the empty delimiter.

Today, after splitting, Tokenize reduces doubled escapes and then, only when delim is non-empty, turns escape+delim into delim. With an empty delimiter escape+delim is just the escape, so the guard is the one thing keeping single escapes in the token. Dropping the guard makes the general rule apply: pairs collapse first, then every escape left is removed, so "a\\\\b" gives "ab". ExtractSubString already reads text and delim up to code 0 through UpToNul, then special-cases an empty d by returning the whole text for index 0. By the begins-with rule, an empty delimiter starts every field, so it should return the empty string for any ix. The negative-ix and empty-text checks stay as they are.

The header comments describing both decisions need rewriting. The tests need updating too: the reference model in the Tokenize test has the same guard. Tests should pin down the cases "a\\b\\\\c\\" → "abc" and "a,b" unchanged. For ExtractSubString they should cover index 0, a very large index, an empty text, and a delimiter whose first character is code 0.